Importing a roster from a comma-delimited file goes wrong whenever a field is quoted. Spreadsheets quote any value that holds a comma, a quote or a line break, such as an address like "12 Main St, Apt 4" or a multi-line note. Today the importer treats the quotes as literal text and splits at the inner commas, so every later field for that player shifts. A line break inside a quoted note also splits one player into two bogus rows. Teams exported from a spreadsheet should import with each value in its proper field, and with quoted line breaks kept inside the value.

Right now `Team::importCommaDelimited` converts the text to Windows-1252 and then splits it with `splitLines`. It reads each line through `FieldCursor`, which cuts at every comma and has no idea of quoting. The first three lines (team, coaches, logo) use `skipToFirstComma` and then take `stripLeading(line.rest())` for the name and the logo file, or read coach and assistant field by field. The fourth line holds the column headings. Every later non-blank line becomes a player: number, name, position and court slot, then the personal fields if anything remains after the first four.

The cause is structural. A record boundary is not a newline, and a field boundary is not a comma, once quoting is allowed. Tweaking `FieldCursor` would not be enough, because the line split already happens before any field is read, so a quoted line break is lost by then. I need two pieces. One splits the text into records while respecting quotes. The other walks the fields of one record, unquoting as it goes. I'll put both in a comma-delimited helper, `splitCsvRecords` and `CsvFieldCursor`, and have the importer use them.

`FieldCursor` stays, because the plain-text format knows no quoting and still depends on it. I'll say so in its comment. `skipToFirstComma` and `rest()` were only there for this importer, so they go.

The mapping should keep today's behaviour otherwise. `nextStripped` becomes `next(true)`, and a small `field` lambda applies `fieldText` with the width as before. The personal-info check on `rest().empty()` becomes `atEnd()`. A header record with no comma must still leave its fields untouched, so `skipField` has to report whether a comma existed. The team name and logo are "the whole rest of the record" today, commas included. `restAsOneField` has to keep that, and it probably still needs to handle a quoted value and the leading-space strip the old code did.

The per-line caps matter too. Today `limitLine` trims to `kHeaderLineLimit` or `kPlayerLineLimit`. I'll pass the limit minus one to the cursor, which I believe matches what `limitLine` kept, but I should check that this holds.

Blank-record skipping stays, so an empty last line is still ignored. One edge case is a quoted field that never closes. The record splitter has to end somewhere sensible, probably at the end of the text, rather than loop or drop data. Another is a doubled quote inside a quoted field, which should become a single quote character. Unquoted files must import exactly as before.

Tests should pin down several cases:
- A player whose address is quoted and contains a comma lands with the right city, state and zip.
- A quoted note containing a line break stays one player, and the note keeps the break (within its width).
- Doubled quotes unescape.
- A quoted team name with a comma is read whole.
- A header record without a comma leaves the name, coaches or logo unchanged.
- A player record with only the first four fields gets blank personal info.
- A field that overruns its width is still cut as `fieldText` does.
- An existing unquoted sample imports identically.